When a full-screen dialog opens while the calibration run view is shown, for example the question that cancels a calibration, it centres itself over whatever window it decides is below it. That can be the run view or the active window instead of the main window. Where the screen cannot blend windows, the opaque dialog also paints a picture of only that one window. Everything else of the program underneath goes missing from the picture. The dialog should stand over the main window the way the run view does. It should show the main window and every program window stacked above it, and keep that picture live as any of them repaint.

Right now TFullScreenDialog keeps a single QPointer mBelow. In showEvent it calls TWindowPlacement::placeOverWindowBelow and then asks windowBelow for one window. It installs an event filter on that window and grabs it into mBehind, along with its global top-left. paintEvent paints the desktop background and then that one pixmap at mapFromGlobal(mBehindTopLeft). windowBelow picks the parent's window, the active modal widget or the active window, in that order. With the run view up, that is the run view or whatever happens to be active, not the main window. So the question is centred on the wrong rectangle. Its opaque backdrop also drops the main window, including the title bar's clock, which the run view leaves uncovered on a desktop screen.

The placement module is being reworked around a registered main window. It gets a list of windows placed over it in show order, plus windowsBelow, which returns the main window first and then the placed windows shown before this one that are still visible. The dialog should use placeOverMainWindow and watch every window in that list. I considered keeping one window and grabbing only the main window. That would lose the run view, which sits between the main window and the dialog. The picture has to be a composite.

mBelow becomes a list of QPointers. I need a stopWatchingBelow helper that removes the filter from each surviving window and clears the list. The destructor, hideEvent and the start of showEvent all call it, so re-showing never double-installs filters. takePictureBehind builds one pixmap the dialog's size. It paints the desktop background and then draws each visible window bottom first, at that window's global position mapped into dialog coordinates. Once the background sits inside mBehind, paintEvent just draws mBehind at the origin, or paints the background directly if there is no picture yet. mBehindTopLeft is no longer needed. The eventFilter check changes from equality with one pointer to mBelow.contains on the watched widget. UpdateRequest still sets mPictureDue only once, so a burst of repaints costs one retake.

Edge cases: a window in the list may be destroyed while the dialog is shown, so both the loop and stopWatchingBelow must skip null pointers. A window may also be hidden without being destroyed, so the grab loop checks isVisible. If there is no main window at all, windowsBelow is empty and the picture is just the background. The translucent path stays as it is: no filters, no picture.

The new test cases in the calibration routine view tests should pin down several things. The view and the cancel question both land over the main window whether the main window or the run view is in use. On a non-blending screen the run view leaves the 38 px title bar uncovered (0, 38, 800, 442 on the main window), while on a blending screen it covers the whole 800 by 480. The question covers the main window exactly. The test cleanup must reset the translucent-window override so each data row starts clean.